At start-up the system-version check can read a garbage version and quit the app wrongly. It happens when sw_vers fails, is missing, or the shell or loader prints warnings, for example about a bad preload library or a deleted working folder. Only a system known to be older than Catalina should end the start. An unknown version should let the app open and receive its documents.

Right now SystemVer takes Shell::instance().run("sw_vers -productVersion").output and splits it on dots without looking at the exit status. The shell result mixes stderr into output. So a loader complaint, a "sw_vers: not found", or a failed run that still printed something all get parsed as a version. Event_Opening then compares the number against 101500. Any low or nonsense value brings up the Catalina quit alert, and the user's documents are never handled.

The fix has two parts. The shell result needs to keep errors apart from output, which the Result tests and the callers that build Result values need to follow. SystemVer should trust the output only when exitCode is 0 and treat anything else as empty. I need to check that empty output parses to 0, which the test expects. Event_Opening should then treat 0 as "unknown" and skip the alert rather than refuse to start. The launch-failure report now has to read result.errors as well as output, or the shell's message is lost. Tests should cover exit codes 0, 1, 127 and -1 with stray text. Each should give a version of 0 and raise no dialog and no quit.